When a file sink's write fails, callers get only a message string and cannot tell, for example, a full disk from a permission problem without parsing text. Sometimes the message is also wrong: after the underlying atomic file fails to open or commit, the sink reads errno, which may no longer hold the real cause. The sink should report the system error number of the first failure next to its message, and that message should describe the actual cause. Callers can then react to the specific error, and users see accurate text.

Today FileSink::fail records only the first message and returns false. When atomic_.open() or atomic_.commit() fails, the sink builds its text from strerror(errno), read after the atomic file has already returned. That file's open and commit paths do their own cleanup, such as discarding and unlinking, so errno may have been overwritten by then. The atomic file already keeps the code it failed with and exposes it through its own errorCode(), so I should take the code from there. That is more reliable than reading errno again afterwards.

I'll give fail a code parameter and store it next to the message, only when no error is stored yet. That way message and code always describe the same first failure. In open, if the stream comes back null, I have to capture errno before calling atomic_.discard(), because discard could change it. The fwrite failure path can keep reading errno right after the call. The failAfter test seam pretends the disk is full, so it should report ENOSPC, matching its "no space left on device" text. Committing a sink that was never opened is a usage mistake with no system error, so it gets 0, which the header will document as "none or not known".

The header needs the new member, initialised to 0, and a public accessor. TiffStream and the WriteResult helpers are picking up the same kind of code, so the sink's accessor should line up with them. Tests should check four things. A sink with failAfter set reports ENOSPC. Only the first failure's code is kept when later writes also fail. A successful sink reports 0. An open or commit failure carries the code from the atomic file, not a stale errno.